When a followed job finishes on its own thread, its fate has to be handed back to the window's thread so the user can be told. Today that handoff uses the functor form of Qt's queued method invocation, which probably not every Qt we build against provides. The handoff should use only long-standing Qt event facilities and behave exactly as it does now.

Today JobWatch::Run checks stopping_ under the mutex and, if the watch is not stopping, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls Judged(followed, fate) on the thread that owns the JobWatch. The only thing I want to change is how that lambda reaches the window's thread. It depends on the functor overload of invokeMethod, which is probably what causes the trouble on older Qt. A signal with queued connection would also work, but it needs JobFate registered as a metatype and a new signal that is internal rather than for tests. So I'll use a small private QEvent subclass that carries a std::function. I post it with QCoreApplication::postEvent and run it in an event() override on JobWatch.

The event type comes from registerEventType, stored once in a function-local static so every thread sees the same value. The override handles only that type and passes everything else to QObject::event. Qt owns the posted event and deletes it after delivery, and it probably drops pending events for an object that is destroyed, which matches the queued invocation. The header needs the protected event override. A test should check that a job finishing on a worker thread still ends in Told being emitted on the window's thread.